The basket is one program-wide object, reached from anywhere through a global accessor. Tests have to close and reopen it by hand to reset state between cases, and any page or dialog can touch it without declaring that it does. The basket should instead belong to the main window for its connection and session. The pages, dialogs and actions that fill it should be handed it explicitly, so tests can build their own.

Today the login helper in this test resets state by calling `program_basket().sepet()->close()` and then `open()` on the shared basket. The weekly-list test borrows that same global, and its `weeklyListToBasketRequested` handler calls `weekly_list_to_basket(*viewer)`, which probably reaches the global internally. Because the basket is shared, each test depends on whatever earlier tests left in it. Once the main window owns the basket and exposes it through `basket()`, the global accessor is no longer the source to use. The tests should construct what they need.

In the weekly-list test I build a local `Basket` from `MyConnection1()` and `session_state()`. I open its `sepet()`, reload it, and expect zero lines. The lambda then captures it by reference and passes it to `weekly_list_to_basket`. The reference is valid because `basket` lives for the whole test function, but it is worth checking that the viewer is not used after the function returns. With no global left, the close/open reset in the login helper goes away. Other callers change too. `weekly_list_to_basket` gains a basket parameter, `Tbayi_listesi` and `a_bayi_secimiExecute` take one, and `BasketPage` takes the basket as a required reference instead of an optional pointer. The test should still confirm that rows inserted into `haftalik` reach the passed basket.